A run-length compressed bitmap that declares enormous dimensions but carries only a few bytes of data is accepted by the loader, which allocates the full picture before decoding. Such files should be refused with the image error, while pictures the data could actually fill still load.

Today DIBLoad_ checks the stored row size for uncompressed files and then calls ImgFileAlloc_ with whatever width and height the header claims. For RLE pictures nothing ties those dimensions to the amount of compressed data, so a tiny file can demand a huge buffer. Each RLE code is two bytes, and the most pixels any code can write is 255. Moves, end-of-line and end-of-picture codes write none. So (fileSize − dataOffset)/2 codes can produce at most codes×255 pixels. I refuse with ERR_IMG 4 when width×height exceeds that, computed in int64_t so nothing overflows. This bound is cheap and needs no pre-scan of the data. Decoding first and then checking would defeat the purpose, because the allocation comes first.

The bound has to hold for both 8-bit and 4-bit RLE, since it counts pixels, not bytes. Tests should pin the exact edge. 8 bytes of 0xFF runs must load a 1020×1 picture filled with 0xFF, and 1021×1 must be refused. A 20000×20000 picture with a single end code, and a 4-bit 30000×20000 one, should also fail with ERR_IMG 4.